Many test fixtures make their own scratch folders by hand. Some use mkdtemp with fixed /tmp patterns, others build names from the pid or test name, and each cleans up in its own way, if at all. Test runs side by side, such as CI on a clean clone next to a working build, should never share or leak folders. Every test should get a unique scratch folder that is always removed.

In this run-entry fixture, SetUp calls mkdtemp on a hard-coded "/tmp/pyxrunXXXXXX" pattern and stores the result in root_. TearDown restores XDG_CONFIG_DIRS and then calls std::filesystem::remove_all(root_). mkdtemp's return value is never checked, the path is tied to /tmp, and cleanup depends on TearDown running. The other fixtures repeat this pattern with small differences, and some, like the SimStateFile and AppCore ones, name folders by pid or test name, so parallel runs can collide. The fix is one shared helper, a TempFolder from the test support code that owns a unique folder and removes it when destroyed.

I declare it as a const member, folder_{"pyx-run-"}, with root_ initialised from folder_.Path() right after it. Member order matters here: root_ has to come after folder_. SetUp still handles the environment, but it no longer creates the folder. TearDown only restores XDG_CONFIG_DIRS. The folder goes away when the fixture is destroyed, after TearDown. The AppCore fixture is different because it changes the current directory, so it must restore the old one before the folder is removed. A test should confirm that EntryFile still lands under root_/autostart.